When an application's execute text holds several statements and one of them fails, the statements before it keep their work. A failed text should be undone as a whole, like a single statement, whether or not a transaction is open, and an enclosing transaction should stay usable. A single-statement execute should also not cost an extra round trip to the server.

At present, execute runs the application's text as given. On SQLite it reports sqlite3_changes64, which covers only the last insert, update or delete it ran. To undo a whole text I need a savepoint of the connection's own around it. That savepoint's name must never clash with one the application sets or releases inside its text. A fixed name could clash. A counter alone could also clash, because an application could guess the number. So each connection draws twelve hex letters from std::random_device and appends an increasing number. If the text holds those letters (the check ignores case, since an unquoted name may be written in capitals), the letters are drawn again until it does not. This guard name lives on Connection so both engines can share it.

The guard costs a round trip on the server side. So I also want a cheap test, may_hold_several_statements, that looks for a ';' followed by anything other than blanks and semicolons. A ';' inside a literal or a comment makes it answer yes by mistake. That only costs the guard, never correctness, so a full parse is not worth it.

Tests should pin down:
- that a one-statement execute takes one round trip in or out of a transaction;
- that a failing multi-statement text leaves nothing behind;
- that application savepoint names never collide with the guard.